When a session is opened from search, the query built for in-session message search keeps words that hold no letter or digit, such as an emoji, "—" or a file value "%". Those words asked for nothing in the search that listed the session, yet here they narrow or break matching. They should be dropped, so both searches agree.

Today messageSearchQuery drops agent:, project: and model: words, keeps the values of file:, source: and tool:, and applies last-value-wins per key. Its only cleanup afterwards is removing empty strings. So "tool:Read fix tool:shell file:— file:%" yields "fix shell %". The trailing "%" survives, and so would a free "🚀" or "——". The session-listing search evidently ignores such words, so passing them on asks for text the listing never required.

I will filter the kept words with the shared has_word_character helper from text/word_fold.h. It works on UTF-8, so each QString is converted first. Reusing that helper, rather than writing a QChar::isLetterOrNumber check here, keeps the rule the same as the listing search. Empty strings fail the check too, so they still drop. If nothing is left, the existing fallback returns the trimmed query as typed. The header comment needs the new rule. The tests should pin the updated expectation "fix shell", plus "tool:git stat 🚀 —— file:%%" giving "git stat".